Several parameterized error-path tests repeat the same ritual in every loop iteration: they clear the database error log, capture the raised error, and then check that exactly one log entry was written. This boilerplate is easy to forget or get wrong. Each of these tests should state "raised and logged exactly once" as a single check, so that every error case keeps that guarantee without the repetition.

Right now each case loop in ContractBis, SupplierMatrices, BulkPricing and ActiveLines calls db.ClearLog(), wraps the call in RaisedBy to capture the ErrorInfo, and ends with EXPECT_EQ(db.Log().size(), 1u). The pairing only works if the clear comes before the call and the size check comes after. It is spread across files and can drift. If someone adds a case or a new test and drops one half, the test either passes vacuously or fails because of entries left over from an earlier iteration.

I'll fold the pairing into a helper, ReportedOnce, that clears the log, runs the callable the same way RaisedBy does, asserts a single log entry and returns the ErrorInfo. The description, number and header checks stay as they are. In ContractBis the SqlTrace is still constructed before the call, so the check that no queries were sent still applies. The helper itself still needs writing next to RaisedBy, and I should look for other tests that follow the same pattern.